Reading RTF into a document currently always clears the document and builds it from scratch. Pasting RTF needs to append after the existing text. When a paste is undone and then redone, the lists and tables it creates must come back under the same object indexes they had before, because the recorded undo steps refer to those indexes.

Right now ListBuilder keeps a QTextDocument pointer, and in listFor it calls QTextDocumentPrivate::createObject on that document whenever a new list is needed. Because of that, list creation goes around the document builder entirely. An appending read has to decide the index of every object it creates. On a first read that means recording the indexes. On a re-read after undo it means reusing the recorded indexes and resetting the object format stored at each one. That logic belongs to DocumentBuilder, which knows about the append state and counts the objects it has made, and it covers tables as well as lists. ListBuilder has no reason to know any of it. So I'll have ListBuilder take a std::function that makes a QTextObject from a QTextFormat, instead of having it reach into the document's storage itself.

The alternative is to pass the append state into ListBuilder. That would split the object-index bookkeeping across two classes. The other place that builds a ListBuilder, BuildSite, can pass a lambda that calls the storage's createObject directly, which keeps its current behaviour.

The header then needs forward declarations of QTextFormat and QTextObject, and an include of utility for std::move. A test should paste RTF with lists, undo, redo, and check that the list indexes match across the cycle.